The lister's JSON and --short outputs are only checked against tame file names. Nothing shows that awkward host names come through intact. Such names include two files that differ in a single non-UTF-8 byte, a name with a real newline in it, and a name that literally contains the text "\x0A". I want a test that lists a folder holding such files in both modes. It should confirm that each file gets its own path and that decoding the path gives back the exact bytes. Then scripts that pipe these outputs into other tools can trust them.

The path-text tests already check, byte by byte, that a --short column decoded the way printf '%b' decodes it gives back the original path. That check uses a printfDecoded helper that turns \\ and \xNN back into bytes. It only exercises pathForColumn in isolation, though, and the helper lives privately in that test file. The lister itself, run end to end over real files in a directory walk, has no such guarantee checked in the JSON test file. A file named with a literal backslash-x-0-A and one named with a real newline are exactly the pair that would collide if escaping were incomplete. Likewise, two names that differ only in a 0x83 versus 0x84 byte would collide if invalid UTF-8 were replaced rather than hex-encoded.

I'll move printfDecoded into a shared support header, into the d88build namespace, so both test files use one definition. The path-text test then calls it by that qualified name. In the new test I run quelt-ls twice in fresh folders, with --json -r in and with --short -r in. Each run gets the same four files, each holding the sample scenario image. From the JSON I collect path_hex decoded with unescapedHex from the hex codec header. From --short I take everything before the first tab and feed it through printfDecoded. Comparing sets, not ordered lists, keeps the test independent of directory walk order.

Both sets must equal the four names prefixed with "in/". The --short output must also have exactly four newlines. Without that, the raw newline in "b\nc.d88" could split a row and still leave the sets looking plausible. This pins down that the newline is escaped, so each file stays on one line.